This file still carries a private helper that reads the current folder, but nothing here calls it any more. It drags in the filesystem and error-code headers for no reason, and it confuses readers. Clear out the dead code without changing how files are found.

CurrentFolder() sits in the anonymous namespace beside Extension and Contains. It asks std::filesystem::current_path for the folder with a std::error_code. It returns "" on an error or an empty result, and otherwise adds a trailing "/" if the folder does not already end with one. Because it has internal linkage, only this file could use it, and no call to it remains here. I can delete it outright, since nothing outside the file can depend on it. With it go <filesystem> and <system_error>, which seem to exist only for this helper. Before dropping the includes I still need to check that no other line in the file uses std::filesystem or std::error_code. The other includes stay as they are.

In the window-file tests, a struct also named CurrentFolder changes the current folder and restores it. I will rename it to something that reads as a scope guard, probably so it stops looking like the deleted function. The tests themselves need no new checks: HelpDocument looking in the current folder first, and a bare picture name getting its full path, should pass unchanged. That confirms the helper played no part in that behaviour.